The library pumps messages in three places: the main run loop, the "process pending messages" call and the modal form loop. Each has its own copy of the fetch, pre-translate and dispatch steps and its own handling of the quit message, and they have drifted apart. Window classes are also registered by three hand-written blocks that choose cursor, style and icon differently. I want one consistent path for each, so that quitting, modal forms and error reporting behave the same everywhere. Errors that escape a handler, including one from a worker thread, must still reach the error box.

Today `Run` loops on `GetMessageA`. A return of 0 or -1 sets `terminated_` and breaks; otherwise it calls `PreTranslate`, `TranslateMessage` and `DispatchMessageA`. `ProcessMessages` does the same with `PeekMessageA`, but it spots quit by checking `msg.message == WM_QUIT`. The modal loop in `Form::ShowModal` is a third copy. On a failed `GetMessageA` it calls `app.Terminate()` and re-posts the quit. I plan to collapse these into one public step on `Application` that takes a `wait` flag. With `wait` set it blocks in `GetMessageA` and turns a 0 or -1 return into `WM_QUIT`, so one check covers both sources. Without it, it peeks and returns false when nothing is waiting. On quit it sets `terminated_` and returns false; otherwise it pre-translates or dispatches and returns true.

`Run` then loops while not terminated and the step succeeds. `ProcessMessages` loops until it returns false. `ShowModal` treats false as the application ending: it re-posts the quit for the outer loop and cancels the form. It no longer needs its own `Terminate()` call, because the step has already set the flag. A false return from a peek with an empty queue doesn't arise there, since the modal loop always waits. I'd rather expose this one primitive than give `Form` a private variant, because the duplication is exactly where the quit handling drifted.

Registration is the same story. The owner and utility classes are filled in by hand. `Container` and `Control::CreateOwnClass` each keep their own static set of registered names, and only one of them adds `CS_DBLCLKS`. A single helper taking name, procedure, style and icon replaces all of them. It has to tolerate being called repeatedly with the same name, and it should probably give the arrow cursor by default. Containers now pass `CS_DBLCLKS` explicitly and ask `Application::Instance().Icon()` directly, so that call assumes an application exists; I need to look at whether any container is ever created without one. While I'm there, `ContainerProc` can use `static_cast`, since only containers are made with it. `<cmath>` looks unused here, and I want to confirm that before dropping it.

`Guard` takes a `std::function` and reaches `g_app`. I'll make it a header template that uses `Exists()` and `Instance()`. That avoids wrapping every handler call and keeps the same catch-all behaviour. Tests should pin down two things. First, each failure shows its own box only after the previous box is closed, with the texts in order. Second, an error thrown from a worker thread's `Execute` shows up in the box through the user-interface loop.